When a word list is made with a longest length and words longer than it are cut rather than dropped, the long words miss the fast cell path and take the slower hashed path. Cut words should be counted from the cells too, with results identical to the reference form road. The tests need to hold this for the awkward cases: letters outside the basic plane near the cut, digits past the cut when numbers become "#", case-sensitive lists with a very short limit, and a shortest length above the longest. Otherwise a faster path could silently miscount.

Right now `CellForm` accepts a word only if its span lies between `cell_min_` and `cell_max_` for the cell size. When `max_length` is set without `exact_word_length`, `cell_max_` is clamped to it, so every longer word fails. In `CountPlainWords`, only words longer than `TAsciiWordTable::kMostUnits` are tried in the long and longer cells; everything else falls through to `HashAndPrefetch`. Yet a cut word's counted form is short and ASCII: its first units followed by "+". It belongs in a cell.

In the processor I plan to record the length words are cut to and which cell size holds that form. No size holds it if the cut length is below `min_length`, or if it is longer than any cell can take. A word longer than the cut can use a cell only when every unit from the "+" position onward is plain ASCII and, if numbers are not kept, not a digit. A non-ASCII unit changes the length in code points and may change case. A digit would turn the whole word into "#". In either case I leave the word to the general path, never guess. `CountWord` has to choose its cells by the smaller of the span and the cut length. The plain walk must also try the short cells for words longer than `cell_max_[0]`, since their cut forms can be short.

The tests are the main guard. `WordsOfEveryLength` gets a fifth form per length with a four-byte UTF-8 letter, which is two UTF-16 units. Half the time it goes in the last two units, so it usually lies past a cut. A word one unit over the limit that holds such a pair has one code point fewer than its units, so it may not need cutting at all. The cell path must decline it, not cut it by units. The chosen forms then draw from five forms instead of four.

I am adding three settings. A limit of 30 with numbers made "#" puts digits past the cut. A limit of 5, case-sensitive, makes the cut form fall in the short cells and checks that case is kept. The setting with minimum 8 and maximum 5 leaves no cell size for cut forms. By the condition the test now writes, no word should be counted at all. So the check that more than ten words are counted has to apply only when `min_length <= max_length`. Otherwise the helper would fail on a correct result.

What the test must pin down is that every road gives the same words and statistics as the reference, streamed out through `SaveToStream`. It must hold at the edges: surrogates straddling the cut, digits after it, and an empty list.